The bitmap and stream code carry helpers nothing in the product calls. Resizing a bitmap in place is one, and some stream helpers are others. Only tests use them. They should go, so the public surface stays small and honest about what is supported and maintained.

TBitmap::SetSize moves the bitmap aside and reallocates at the new size in the same format. It carries the palette over and copies the shared rows, up to the smaller stride per row. Its only callers appear to be tests: ResizeKeepsTheSharedArea, and the GIF test helper PinnedPicture, which builds a Gradient() and then resizes it. In that helper the nested loop writes through ScanLine(y) at every x, so the starting content probably does not matter. Constructing TBitmap(width, height, pf24bit) directly should give the same picture, but I need to check that the loop really sets every byte the fingerprints depend on.

Rather than keep and document the resize rules, I am dropping the method, its header comment and its dedicated test. The method was the only reason for the algorithm include here, so that include goes too. The same cleanup covers the unused stream helpers ReadWordLE, CopyFrom and InMemory. I still need to grep for any remaining callers before removing them.